Several bank $80 entry points are declared in the dispatch table but have no built function. One of them is the last-step routine at $80:F266 with 8-bit accumulator and index. Calls there fall back to the interpreter. These slots should be filled with real functions that run with the correct bank.

This file already builds the $F266 routine for bank $00 in all four register widths. Each variant is a thin wrapper that calls last_step_m0 with a name, or last_step_m1 with a name, a bank, and an index-width flag. The bank $80 mirror with M1X1 has a table slot but no body, so a JSL to $80:F266 runs its bytes in the interpreter. The fix is one more wrapper, bank_80_F266_M1X1, that calls last_step_m1 with bank 0x80 and the same false flag that the $00 M1X1 variant uses. I am not copying the body. Sharing the helper keeps the two banks the same, and the bank value probably only changes which program bank is used.

Other files gain matching bank $80 wrappers, including mode0c, race, race_timer, the multiply helpers and the veneers. That removes the test's old examples of declared-but-unbuilt slots ($80:B2D6 M1X0 and $80:B912 M0X1). The frame test has to move to keys that are still empty, and I should check that those keys really are still empty. A test should pin down that a call to $80:F266 in M1X1 reaches the new function and not the interpreter.